The 16-value quantity block has two orders. Process and log blocks put compacted soil second and rock third. The row's class quantities swap those two, so every caller has to translate positions. A loop that walks both blocks with one index can quietly move rock into compacted soil. Process kinds are also plain ints, so any number is accepted. I want one position order for every 16-value block, and a process kind that only takes real kind values.

This header defines the DpAmt positions: Soil 0, SoilC 1, Rock 2, RockC 3, classes from 4 and compacted classes from 10. YClassQuantities::operator[] uses a different order: 1 is dRock and 2 is dSoilC. YMidRowOps::QIndex exists only to map between the two. Any loop that copies a DpBlock into a row's surplus columns by index has to remember that mapping, and forgetting it is silent. I would rather have one order than a better translator. So I move the DpAmt namespace into the class-quantities header, have YClassQuantities::Count and the operator[] switch take their values from it, and delete QIndex. This header then includes that file to get DpAmt for DpBlock. The named members stay, since the record sets bind columns to them. Only the index-to-member order changes.

Every QIndex caller needs a look. After the change each one should index by the DpAmt position directly. Any code that indexes YClassQuantities by a raw literal 1 or 2 and means rock or compacted soil also needs checking.

The kind also moves from int to DpKind, both in the DpProcess field and in the constructor. DpKind probably becomes a real enum type, with its predicates living in DpKinds. YDPStepRun::Prepare, YProcessEntry::nKind, YDpStep::m_nKind and the test helper need the same type change. Call sites still passing ints will fail to compile, and that failure is what I want.

A test should pin down that operator[] at DpAmt::SoilC reaches dSoilC and at DpAmt::Rock reaches dRock. It should also round-trip a process through the log codec with the kind intact.